Several statements in this test file run past the project's line-length limit. Among them are a PlaneReference brace initialiser in measuredAreasAndSuggestedQuantities and two long QVERIFY/QVERIFY2 assertions on the order text. The formatter would rewrite them, so formatting checks flag the file and every later edit shows unrelated noise. The wanted outcome is that the file matches the project's clang-format style while every test behaves exactly as it does today.

In measuredAreasAndSuggestedQuantities the PlaneReference for the length reference is split across two lines. Its second line is aligned under the opening brace. The QVERIFY2 that checks the total row against a QRegularExpression, and the negative QVERIFY about "Střecha Plocha: … Spotřeba", each sit on a single overlong line. None of this is wrong in behaviour. It is only out of step with the formatter, and sibling test files are probably being brought into line at the same time with the same style.

I'll lay these out the way clang-format does. The brace initialiser breaks right after the opening brace, with its members on one indented line. The QVERIFY2 message argument goes on its own continuation line. The string concatenation in the negative check breaks after a `+` operator. I don't want any token, literal or operand order to change, because the Czech strings and the regex built from m2 and litres must stay byte-identical. Reformatting by hand in some other layout would just be undone by the next formatter run, so following its output is the only stable choice. No new test is needed. The existing assertions passing unchanged is the check that nothing but whitespace moved.